A compiled unit can hold millions of ops. Today each op costs a separately allocated record plus a full source location, so memory use during compilation is far higher than it needs to be. The collection should store ops and their locations compactly. Every op must still report its exact source location, and the tests must check this through the collection's public interface.

At present the collection keeps a deque of CompilerRecord pointers. Every op is wrapped in a heap-allocated OpCodeRecord that holds the VmOp pointer and a full document_location_st. For large units that means one extra allocation per op and a full location struct per op. I plan to store each element as a single word, either the op or the label, told apart by the lowest bit. The locations go into a separate byte stream written as differences from the previous op through the location codec, and an op with no line gets a single zero byte. I am not using a parallel vector of full locations, because that keeps most of the cost.

This removes the public records member and OpCodeRecord. Every user that reads records has to change. That includes create_program, splice_back, push_front_unnumbered, which now has to re-encode the stream, and these tests. The tests currently cast records to OpCodeRecord, so they should read locations through location_at instead. The tests should pin down three things. A push_jump entry keeps begin_line 0. An earlier op that was pushed with a line still decodes to that line, here 3, after a later entry. Under the location override, every index decodes to line 42 and end_char 9.